Multi-page DjVu documents open only as a single page, and saving such a file writes one page back, which drops the rest of the book, its outline and each page's hidden text and annotations. PNG files can be neither read nor written. Nothing stops a small file from declaring a huge image that the program then tries to allocate. Readers need to open any page of a bundled or indirect DjVu and save it back into the whole document. PNG should work like the other formats. Every reader should obey one pixel limit, set by "MaxPixels" in Vellum.ini and by --max-pixels in vellum-convert.

Today OpenDjVu opens the path with fopen, feeds it to djvu_decode through a small read callback, keeps the resulting half-coded page in m_pDocument and sets m_nPageCount to 1. It knows nothing of documents: a bundled or indirect file gives only whatever djvu_decode yields, and the record holds no link to the file it came from. SaveDjVu opens a CSafeFile, runs the mask and encoding steps and streams djvu_encode straight into that file. So a save can produce nothing but a lone page. That is why editing one page of a book and saving it loses the book.

My plan is to give the record a second handle, a djvu_document pointer m_pBook, plus the path it came from. OpenDjVu opens the document, checks the requested 0-based page against djvu_document_page_count, decodes that page, and sets m_nPageCount and m_nPageIndex. Page navigation can pass the book it already has, so it is shared rather than reopened. There is a subtle case here: the book passed in may be this record's own. Reset would release it, so the shared reference has to be taken before Reset runs. The book must also survive RenderDjVu and crops or resizes, because a later save still needs every page. It is freed through a hook, the same way m_pDocument is.

For saving, I would rather reuse the page encoder than write a second one. I split SaveDjVu into EncodeDjVu, which takes any djvu_output_routine, and a thin SaveDjVu that points it at the safe file. ReplaceDjVuPage then encodes into a byte vector and hands the page to the Image API, replacing page m_nPageIndex. WriteDjVuDocument writes either the whole document or just that page, and SaveDjVuDocument does both steps. I do not write loose page files and do not re-encode the other pages: every other page, the outline and the included files are copied exactly as read.

Hidden text and annotations are placed by page coordinates, so they may only be kept while DjVuGeometryKept() holds. That means no turn or flip, and the width and height still equal the decoded page's. This has to be judged before encoding, which may reorder rows. A reduced rendering has a different m_nXDpi, so PageXDpi and PageYDpi report the page's own dpi from the file instead. The page-count comment on m_nPageCount needs updating too.

The pixel limit belongs in one place. The Image API already gets djvu_set_max_pixels for its own decoder, so SetMaxImagePixels and GetMaxImagePixels just forward to it. Each reader then checks the header size before allocating and refuses with the "Image too large" message, and a value of 0 or below restores DJVU_DEFAULT_MAX_PIXELS. PNG becomes kind 7, and GetImageFileType has to map ".png" to it. Code that loops over real kinds should use the new IMAGE_FILE_LAST rather than a hard-coded 6. LoadPng and SavePng still need writing, and the settings and vellum-convert need a look so they pass the limit through.

Tests should cover several points. GetImageFileType(".PNG") should return 7. Opening a page past the end should fail with "Page N does not exist", leaving the record empty. A multi-page document should report its real page count. DjVuGeometryKept should turn false after a turn or a crop. Saving a whole document after replacing one page should keep the page count and the other pages' bytes. A header above the limit should be refused before any allocation, and SetMaxImagePixels(0) should bring back the default.